Each of the four programs (Orvix, orvixd, orvix-send, orvix-sim) repeats the same switch in main over help, version, error and run. Each builds its own version line from the project version by hand. The four copies can drift apart in format or exit status. I want help, version and refusal answered one shared way, with each program supplying only its help text, and with output unchanged.

Today orvixd's main switches on DaemonCommandLine::Action. Help prints DaemonHelpText built from the default settings file and the default lirc socket path, and returns kExitOk. Version prints "orvixd %1\n" with kOrvixVersion and returns kExitOk. Error returns console.Refuse(line.error). Serve breaks out. The other three mains do the same with their own enum and their own wording, and Orvix returns a literal 0 and uses VersionText. The version line is always the program name, a space, the version and a newline, and ProgramConsole already holds that name. So the version line belongs on the console. The switch can become a template on the console, because each command-line type has Help, Version and Error actions and an error field. A default case returns nullopt for the run action, whatever the run action is called. The help text is expensive to build: it resolves the running executable path. So I pass it as a lambda and call it only when help is asked for.

orvixd then no longer includes OrvixVersion.h, and it falls through to QCoreApplication when nothing is answered. Orvix's VersionText and its test expectation go away. A test should pin VersionLine to "NAME VERSION\n" and check that Help and Version return kExitOk, that Error returns the usage status, and that the run action returns no status. kExitOk is probably 0, which matches Orvix's old literal, but I should confirm that.